The benchmark sources do not follow the project's house style. Includes, member names and line wrapping differ from file to file, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring the scene-building code into line with that style without changing any behaviour.

In NodeGrid, each node is pushed as a NodePlacement built from the id (index + 1), a centred x and y taken from the column, row and pitch, and a colour derived from index * 7 and index * 13. Today the id and both coordinates share one wrapped line, with the colour on the next. That does not match the layout the formatter wants. When a braced initializer does not fit on one line, it probably puts each argument on its own line, aligned after the opening brace, and breaks before NodePlacement. I am reflowing it to that layout and leaving the expressions exactly as they are. The other benchmark files need the same pass: include ordering, member names without the trailing underscore, and rewrapped calls.

This is whitespace only, so there are no edge cases in the logic. The casts, the 200 and 255 colour components and the coordinate arithmetic stay identical. The test to pin down is that the formatter reports nothing to change for this file, and that the benchmarks build and produce the same scenes as before.